When a work-log file's first record is damaged, connecting wrongly says the database has no records and drops into new-record entry. The file still holds records, so the window should open it for browsing like any other file, not offer it as empty.

Right now connectWorkLog decides whether the file is empty by reading the first record's kModified field. It turns that into text with DateTimeToText and compares it with the Gbk-encoded zero date "1899年12月30日". The comment assumes a stored record always carries a real stamp. But a first record that fails its seal reads back as zero values, stamp included. So a file with three records looks the same as an empty one: it shows "当前数据库没有记录，请添加！" and calls EnterNewRecordMode. The fix is to ask the store itself for RecordCount() and treat zero as empty. After that the Gbk include is no longer needed, and I replace the comment with one that says why the stamp is not used.

For the test, I need a helper that damages the file the way another program could. The existing sqlite3 code in the delete-failure test moves into a shared AlterWorkLog. The new test zeroes the payload of the lowest id and then connects. It should pin down that no box appears, record 1 is shown, the status reads "共有: 3 条数据", the add button is hidden, and "下一条" shows record 2.